In the group and object selector fields, Ctrl+A and Ctrl+C do not behave as they do in an ordinary text field. The selector treats them as typed keys, so they reach its key handling and can disturb what is shown. Select all and copy should work the field as anywhere else: select or copy the text, and change neither the text nor the object shown.

In ObjectSelectorStrip::eventFilter, when no list view is open, a key press is swallowed if MenuKey says it belongs to the menu bar. Otherwise it goes to KeyPressed for the selector, and the matching release goes to keys_.KeyUp unless it is an auto-repeat or a menu key. Ctrl+A and Ctrl+C fall through both paths, so the selector sees them as input. The fix is to let these standard shortcuts pass untouched to the line edit in both places. The test is QKeyEvent::matches with QKeySequence::SelectAll and QKeySequence::Copy, which respects platform bindings better than checking for Control plus a letter. MenuKey is not the place for this, because returning true there eats the event, and the field must still receive it. So the check sits beside KeyPressed on press and beside the auto-repeat and menu-key checks on release. Press and release need to agree; otherwise KeyUp could arrive for a key whose down was never recorded. On press, the open-list path through ListTypes is left as it is.

A test should click into each field (group and object), press End, then Ctrl+A. It should check that the text is unchanged and fully selected. Then Ctrl+C should put that text on the clipboard. Both selectors and the chart caption should still show the starting object.